Each port's poll thread keeps waking every six seconds even when the port is closed. It runs a loop round each time and then sleeps again, so every idle port costs periodic wakeups for nothing. A closed port should leave its poll thread fully asleep until the port is opened. Keep-alive probing should begin promptly once the session opens, and stopping the thread must still work.

Today ThreadPoll waits on its Request event with a fixed six-second timeout whenever PORT_FLAG_RECONNECTING is clear. After it wakes, it checks ThreadStopping. It then treats a closed port the same as a port that is not at full power: it clears the reconnecting flag, calls PollSleep for 1000 ms and loops. So a closed port is polled about once every seven seconds, and PollRounds keeps climbing for no reason. I want to load PortOpen just before the wait. I pass the six-second timeout only when the port is open and wait with no timeout otherwise. I also split the closed case from the low-power case. A closed port clears RECONNECTING and loops straight back into the untimed wait with no PollSleep. A port that is open but not at full power keeps the existing 1000 ms sleep.

With no timeout, something has to wake the thread when the session starts. Otherwise keep-alive rounds would never begin. TavoOpen already calls ThreadWakeupReadPoll, so I add a call to ThreadWakeupPoll next to it. Stopping also depends on a wakeup now. The thread-stop path probably signals the same Request event, but that needs a look. If it only relies on the timeout, a closed port's thread would never exit. There is a small window where the open happens after the PortOpen load but before the wait. The wakeup sets the event, so the wait returns at once and nothing is lost. A test should check that a closed port's PollRounds stays flat over more than six seconds. It should also check that an open starts rounds immediately and that stop still ends the thread while the port is closed.